The program reads the two lists of numbers from standard input. When it finishes, or stops at a bad value, it has usually taken more input than it used: the separator after the last token, and for a file, whatever the C library has buffered ahead. Anything that reads standard input after the program, such as a later command in a shell script sharing the same input, then misses data. The program should consume only the bytes it needs, so the next reader starts right after the last byte used.

Right now read_token pulls bytes one at a time through next_byte until it sees something that ends the token. It returns with that terminating byte already consumed when the loop finishes, while the early break once the quote is full and the token is known to be bad stops inside the token. So the separator after the last token goes missing. Beyond that, stdio reads a seekable file in blocks, so the underlying file offset is well past where parsing stopped. A later process inheriting the descriptor would start at the wrong place.

I'll fix this in two layers. At the token level, when the loop ends on a real byte rather than EOF, I push it back with ungetc. Then the separator is left for the next token or for whoever comes after. The early-exit path for an endless bad token has nothing to return, because it stops inside the token, so it returns immediately instead of breaking out to the unget. At the stream level, a small finish_input calls fflush on stdin. For a seekable input this gives back the read-ahead and moves the file offset to match the stream position. That behaviour is defined by POSIX rather than ISO C, which is why it is worth a comment. For a pipe or terminal the read-ahead can't be returned, and that is an accepted limit.

finish_input has to run on both exits. It runs at the end of input() after the fifth value of the second list, and in read_value just before fail, since fail probably terminates the process. A test should redirect a file into the program followed by a second reader, for example a subshell that reads the remainder. It should check that the remainder starts exactly at the separator after the fifteenth value, and after a bad token that it starts right where parsing stopped.